The explorer window test that checks the style colours and a growing file's size does not report its waits properly. The waits for "take.avi" to be listed and for its size to reach the grown value rely on Qt Test's retrying macros, although this is a GoogleTest test, so a timeout may not register as a failure. The colour comparison also prints unreadable values when it fails. Each wait should fail visibly with a clear message, and every mismatch should show what was seen next to what was expected.

The test body runs inside a lambda in a GoogleTest TEST. It waits for the "take.avi" row with QTRY_VERIFY_WITH_TIMEOUT, and later for its size cell to equal the grown text with QTRY_COMPARE_WITH_TIMEOUT, both bounded at 10000 ms. These macros belong to Qt Test. When they run outside a Qt Test runner, a timeout probably goes through Qt Test's own reporting and then just returns from the lambda. GoogleTest may never record a failure, so the test can pass quietly while the view never showed the file or never caught up with its growth. The background pixel check compares two QStrings with EXPECT_EQ. GoogleTest has no printer for QString, so a mismatch is hard to read.

I keep the same bounded wait on the event loop but use QTest::qWaitFor with a predicate and the same 10000 ms. Its boolean result then goes into GoogleTest assertions. The listing wait becomes an ASSERT_TRUE tagged "listed", because nothing after it makes sense without the row. The size wait becomes an EXPECT_TRUE, and its message gives the current size text next to the expected one, both as std::string so they print. The colour names are also turned into std::string before EXPECT_EQ, with the "below the rows" note kept.

I am not polling by hand with a sleep loop, because qWaitFor already processes events between checks. The other checks already use GoogleTest macros and stay as they are. Any other test in the project that still uses QTRY_ macros probably needs the same look. What must hold is that a row that never appears, or a size that never updates, actually fails the test.